The "Enviar declaración" dialog lists the saved 0947 declarations with their RUC, business name, period and whether they rectify a previous one. It gives no sign that a declaration's payment data are incomplete. Such a declaration goes out with one click, the same as a complete one, and the user only finds the gap later. Each row should show whether the declaration is complete or has incomplete payment data, with the incomplete ones made to stand out. Before sending one of those, the user should be asked to confirm, with "No" as the default answer.

The dialog's table has four columns today. reload() fills them from each integrator::SavedDeclaration: RUC, nombre, the period turned into MM/YYYY, and Sí/No for rectifica. sendChosen() takes the selected row and calls integrator::sendDeclaration right away, with no check. The saved declaration can already report incomplete payment data through pagoIncompleto(). That flag simply never reaches the list or the send path, which is why an incomplete declaration can go out unnoticed.

I'm adding a fifth "Estado" column. It shows either "Pago incompleto" or "Completa", and the two strings live as file-local constants so the cell text stays the same everywhere. On incomplete rows I'll colour that cell dark red so they stand out, not just differ in wording. The existing loop writes cells in order, so the new text only has to be appended to the cells list. I'll set the colour on item(row, 4) after the loop has created it.

For the confirmation, the dialog has no way to talk to the user through the project's message layer, and that layer is what the tests drive. So the constructor takes a Messages& and keeps it next to the session and database. A raw QMessageBox would slip past the test host. In sendChosen() I ask before the wait cursor goes on and before the dialog is disabled, and a "No" returns with nothing changed. I default the answer to MsgAnswer::No, because a reflexive Enter should not send an incomplete declaration. The question text goes in the header as an inline constant, so tests can compare against the exact wording. A complete declaration must not trigger the question at all.

The constructor change means every caller has to pass a Messages. The existing send test now passes host.messages(), and whatever opens the dialog from the main window probably needs the same update. Tests should pin down three things. The header has five columns and the Estado text is right for both states. An incomplete declaration answered "No" is not sent and leaves no outcome. Answered "Yes", it is sent as before. A complete declaration should send with no question asked.